The timing sweep has no way to learn where an image's interrupts were actually taken. It can only judge each run by its trace. It needs, for each placement and each branch, the instruction boundary at which every interrupt landed. That way it can count which boundaries a sweep has reached.

Every interrupt passes through ExceptionModel::take_pending. It loops over exceptions.next_to_take(), reads the frame once, then either takes the exception through a ShortHandler or enters it through the engine. That loop knows both the exception number and the return_address, which is the boundary where it lands. So the recording belongs there, before the short-handler branch. Putting it there means interrupts taken without the engine are counted too, and it also applies when engine_only is set. I pass in an optional InterruptLandings pointer and call record(e, return_address, chip_.now()). The pointer defaults to null in the header, so existing callers and runs without the option behave exactly as they do now.

The option is threaded through RunnerOptions into ImageRunner, and from nodesim's make_node. Nodesim writes the file per branch, and the sweep reads it back into each verdict. A test should check that one landing is recorded per interrupt taken, including short-handled ones, with the right return address.